The per-operation file-processing functions (encrypt, decrypt, hash, base64) are each declared in their own header, and the rule prefix helper lives with the file road. Gather these operation declarations in one shared place so callers include a single header.

Right now HashFiles builds its RoadContext by calling RulePrefix(rulePosition, rule). RulePrefix is declared and defined alongside RunFileRoad in the file road code, and it returns "Rule N. " with the description appended in parentheses when there is one. The encrypt, decrypt and hash headers each declare their entry point separately, and so does the base64 header. I'm moving those declarations, together with RulePrefix, into service/engine/operations.h. As part of the move, RulePrefix's parameter order becomes (rule, position). The file road header will include operations.h for RulePrefix, so RuleContext stays where it is.

In this file the only thing to change is the argument order in the HashFiles call. Encrypt, decrypt and RunBase64 need the same swap, because all four pass RulePrefix(rulePosition, rule) into RoadContext. The prefix assertions come out of the file road test, which now keeps only the RuleContext check. Probably those assertions should reappear wherever RulePrefix's new definition is tested: position 0 with no description gives "Rule 1. ", and position 11 with "night" gives "Rule 12 ('night'). ".